The screens in the configuration editor, and in the rest of the admin tool, set their colours with bare number pairs such as (15, 4) or (0, 7). The same role, like the plain text colour, the field labels or the blue notice bar, is spelled out by hand in many places. Nobody can tell what a pair is for, and a role's colour cannot be changed in one place. Blanking a row and cutting text to the screen width are also rewritten each time. Each colour should be named for its role, with shared roles kept the same on every screen, and what the sysop sees must not change.

Today the editing screen code in this file sets every colour as a literal pair. DrawEditingScreen uses (10, 0) for the file name row, (15, 0) for line numbers, (13, 0) for labels and (7, 0) to go back to plain text. RedrawValues uses (14, 0) for values. HighlightValue uses (0, 3). ReadEntry uses (15, 4), (0, 7) and (1, 7). Several of these pairs also appear in the file-name step, the ad browser and the duplicate check, where they mean the same thing. I want every pair replaced by a name that says what it is for.

I am splitting the names into two groups. Roles that several screens share, such as plain text, field label, notice bar and input bar, get names in the common console layer. Those are kPlainText, kFieldLabel, kNoticeBar and kInputBar, and I still need to check that each has the pair this file used before: (7, 0), (13, 0), (15, 4) and (0, 7). Colours only this screen uses stay local to the file as constexpr Style values: the file name row, line numbers, setting values, the highlighted value, the typed entry and the refusal notice. The typed entry is (15, 4), the same pair as the notice bar. I am still giving it its own name, kEntry, because it is a different role. If the notice bar changes later, what the user types should not change with it by accident.

The repeated pieces of code go to the shared helpers. Blanking rows 5 to 9 and the refusal row becomes BlankSpan. The title row used to cut the title with substr to kScreenColumns and centre it on row 25. Now the full string goes to CenterText on kScreenRows. That only keeps the same output if CenterText now cuts to the screen width itself and kScreenRows is 25. The other screens are dropping their own cutting too, so this is probably how it works, but I will check it rather than assume it. The refusal row used to be 79 spaces. kScreenColumns - 1 keeps that width only if kScreenColumns is 80, which is also worth checking.

One edge case is the colour of the blank itself. When ReadEntry refuses an entry, the current colour is still the entry colour (15, 4) left from ReadLine. The old code wrote the 79 spaces in that colour, so the row became a blue bar, and the refusal was then centred on it in (1, 7). BlankSpan has to write in the current colour and leave it in place, or this bar changes. Nothing relies on where BlankSpan leaves the cursor, because CenterText and the field loop in DrawEditingScreen move the cursor before they write.

The help line in ReadEntry stays as a plain CenterText in the notice bar colour. I am not turning it into a NoticeBar call, because that would probably add padding the screen never had. Keeping the look exactly the same matters more here than making it uniform.

A test should capture the console output of DrawEditingScreen, HighlightValue and a refused ReadEntry. It should check each colour change and each write against the old sequence. It should cover a file name long enough to need cutting on the title row, and that the refusal row is blanked to the same width and colour as before.